Staff such as clerks or nurses often write memos on a doctor's behalf (代行入力). Today there is no way to mark a memo as written for a particular doctor, and nothing holds it until that doctor has looked at it. Anyone who may confirm it can make it final. We need proxy-written memos to wait for the named doctor. Only that doctor should be able to approve the memo, which makes it final, or send it back to the writer with a comment. While it waits, nobody else should confirm it, and neither should the clinic's automatic rule.

Right now the memo change kinds stop at Confirm and Amend. A Confirm leaves the row untouched, and Conflict/Check only asks whether the memo is already confirmed, whether the version still matches, and whether the actor is the author or a doctor. No state says "this memo waits for someone." I plan to add two kinds, Approve and SendBack. Both act on memo `mainKey` at `versionRead` and leave the row as it is, so RevisionVersion returns versionRead for them as it does for Confirm. SendBack carries its comment in `note.reason`. The doctor an Insert or Update is written for goes in `note.forDoctor`. I prefer this to a separate status column because the revision trail already records who did what, and the pending doctor can be read from the latest revision with ForDoctor set whose action is not approve or sendback.

The permission rules have to hold in two places. Check in the client is the first. The second is the stored function ondrel_memo_change, which gains a `p_doctor` parameter. In both places, Approve and SendBack succeed only when the signed-in person is a doctor and is the one the memo waits for. A plain Confirm on a waiting memo is NotPermitted. Approve and SendBack on a confirmed memo return Confirmed, just as Confirm does. The server also refuses three things: a ForDoctor that names the writer themselves, one that is not an active doctor on the staff, and a SendBack whose comment is empty or too long. The "final" check counts approvals as well, so the action list becomes FinalActions instead of the confirm action alone.

Some cases need care. After a send-back, the memo still counts as waiting, because that revision is excluded from the lookup and the earlier forDoctor revision before it is found again. I need to check that an update after a send-back resets this the way I want. I also expose a Refusal function in this header. It gives a pre-write answer for confirmed memos, waiting memos, and invalid doctor names, so the UI can refuse a change before it writes. ConfirmRefusedMessage now points the user to the doctor's approval, and ApproveRefusedMessage is new. SettledPages treats the two new kinds like Confirm.

Tests should cover several points. A doctor approves a memo written for them. A different doctor, or a non-doctor, gets NotPermitted. Confirm, including the automatic rule, is refused while the memo waits. SendBack needs a comment. Approve makes the memo final. The history mark shows 承認 and clears the waiting marker.